When a run starts, the check prints its header and then goes silent. With a binding-lifetime search or a media stream, that silence can last minutes, and the user cannot tell a slow run from a hung one. At the start, before anything is sent, the check should say roughly how long the run may take at most, and it should never claim longer than the -t limit. The text summary should also honour -v wherever it is rendered.

Right now the `started` observer in main shows the report and prints `textHeader`, and nothing after that says how long the wait will be. The plan already knows which parts will run, whether they run side by side, and when each one starts. Each part also has a bound of its own: the lifetime search has a budget, the media part has its seconds, and the probes, trace, sizes and STUN each wait on -W. I want to work the estimate out from that plan with `check::planFor(options)` and a new `expectedSeconds`. Keeping it next to the plan puts the arithmetic where the part list is defined, and it can be unit-tested there, rather than working something out inside main. I format the number with the shared `check::seconds` from render/format so it reads like every other duration. SIP servers count as zero because how many there are is only known after the names resolve, so the figure is an "up to about" and not a promise.

The tests belong to the plan. Sequential parts should add up. Side-by-side parts should end at the latest of each part's start plus its bound. The total should be capped by runTimeoutS. Separately, `textSummary` is taking a verbose flag now, so I need to pass `options_.verbose` both to the report file and to the printed summary. Otherwise -v would not show the header rewrites.